Decoding AAC packets clears the decoder's sample storage at the start of every packet and then grows it again. That can zero-fill each packet's samples before they are copied in. I want each packet's samples copied in once, with no zeroing first. A full packet, then an empty one, then another full one must still give the right sample counts.

Right now decode_aac_packet calls samples_.clear(). Then drain_once resizes samples_ to at + values and memcpys the output into it. Because resize fills every new float with zero, each drained buffer is written twice: once as zeros, once as data. The reserve in open_aac_decoder only keeps the allocation around. It doesn't stop that fill. My fix is to let the storage only grow, and to track the packet's length in a separate sample_count_. drain_once then resizes only when at + values goes past the current size. decode_aac_packet resets the count, not the vector, and returns a span over data() covering sample_count_ elements. The move constructor has to carry sample_count_ over. open_aac_decoder should resize up front to channels × 1024 instead of reserving, so ordinary frames never need to grow the storage at all.

The edge case is a short answer after a long one. The storage still holds the old samples, so the returned span has to be bounded by the count, not by the vector's size. The test should decode a stereo 48 kHz frame and get 2048 values. An empty packet after it must come back empty. The next frame must again give 2048.